The launcher's own diagnostics, such as a trust folder that fails to load or a gateway client that cannot be created, go straight to standard error with fprintf. Under the systemd journal they carry no priority prefix, so a problem that stops the launcher is indistinguishable from a routine note. These lines should reach the journal with a sensible priority, and a fatal problem should show as an error.

In this file, LoadTrust writes its "every update is refused" message and the trust start note with raw std::fprintf to stderr. RunApplication does the same with fputs when CreateGatewayClient returns null, before it returns kExitNoGatewayClient. All of these bypass the status echo, which already knows how to prefix lines for the journal when stderr is the journal stream. So I'm routing them through EchoDiagnosticLine from statusecho.h. The trust lines use the default form, which lets the JournalLine priority rules classify them; the rules match on "refused", so the refusal line probably still ends up an error. The gateway failure ends the launcher, and no rule would catch its text, so I pass kJournalError explicitly. I prefer the new overload to adding another text-matching rule.

The same replacement happens in the other launcher files too. A test should check that an explicit priority is written as its prefix when journal output is on, and that the text is unprefixed when it is not.